Early stopping on a training run is slow and incomplete. To score the model on held-out rows after every epoch, a caller has to call predict() on them again and again, which evaluates every stage each time, so the cost grows with the epoch count. Once the best epoch is found, there is also no way to get the model as it stood then, because later solves have changed the stage weights. I want the held-out scoring to be cheap and exactly equal to predict(), and I want to recover the model after any earlier epoch, weights included, for example the one early stopping keeps.

At present BoostingRun keeps only stages_. model() wraps all of them, each with its latest scaling_plus and scaling_minus, and predict() runs every stage's grid over the rows. Each epoch's solve rewrites the weights of all earlier stages. So a simple prefix of stages_ is not the k-epoch model: its weights belong to the last solve, not to epoch k. To rebuild the k-epoch model I will keep, per epoch, a snapshot of every stage's scaling pair once that epoch's solve is done. model(epochs) then takes the first epochs stages and applies snapshot epochs-1. epochs == 0 gives an empty model, and anything above stages_.size() is an internal error. Rebuilding the grids would be far costlier than storing a few optionals per stage.

For held-out scoring, the primary grid's parts are independent of the weights, so I can cache them per stage with extract_two_tensor_predictions_unscaled. hold_out() fills the cache for stages already present. end_epoch() adds an entry for each new stage. held_out_prediction() sums the stages through a new add_prediction overload that works from the cached parts. The binding needs an optional matrix parameter checked for column count, plus an optional u64 epochs on model_bytes. It also has to keep its own copy of the rows, because the run holds only a view. Tests should pin down two things: held_out_prediction() equals predict() bit for bit after each epoch, and model(k) matches model() as it was after epoch k.